Files whose names contain non-ASCII characters are not handled reliably when saving with a backup: the backup copy may not be reopened for syncing, and error messages can show a garbled name. Any valid file name should work, and be reported back exactly as the user typed it.

Today syncCopy opens the backup copy with std::fopen on copy.string(). When a rename fails and cannot be undone, replaceKeepingBackup reports the old target by oldTarget.string(). Both treat the narrow path string as the text the system and the user expect. That probably only holds where the native encoding is the same as the program's UTF-8 strings. Elsewhere, most likely Windows with its ANSI code page, a name with accents or other scripts fails to open or turns to mojibake in the JobError.

I could patch each call site with platform branches, but the same pattern runs through the output file, the failure log, the line reader, the temporary names and the -C directory change. So I am putting the conversion in one place. nativePath turns our strings into fs::path, pathText turns a path back into our text, and openFile and removeFile open and delete by name. Here, syncCopy uses openFile(pathText(copy), "r+b"), and the error name uses pathText(oldTarget). A test should save with a backup, using a target and backup name with non-ASCII characters, and check that both files exist afterwards. Where a failure can be forced, it should also check that the JobError carries the name unchanged.